Every accepted step runs the state update of every working element that keeps no history. For resistors, switches and lamps that update only works out what gets shown, such as the current from the pin voltages. A later step never reads it. In large circuits this is wasted work on every step, when it is needed at most once per drawn frame. I want steps to skip those elements and have their readings brought up to date only when something shows or records them. The drawing, the oscilloscope, the Waveforms and wire currents must still see correct values.

Today groupUpdateRuns splits the working elements on keepsHistory alone. Those that keep history go into historyOrder and are updated after every part of a step. Everything else goes into updateOrder and is updated after every whole step. So a resistor's updateState runs on every step even though it only derives currentValue from pinVoltages, and nothing downstream in the solve depends on it. computeWireCurrents already exists as a once-per-frame pass for what steps leave out: wires and grounds get their pin voltages there, and wires their currents. That pass is the natural place for these readings too.

I'll give Element a virtual updatesOnlyReadings, defaulting to false, that resistors, switches and lamps override. The update grouping then becomes a three-way rate: EveryPart for keepsHistory, WhenShown for updatesOnlyReadings, and EveryStep otherwise. The new readingOrder and readingRuns are grouped the same way as the other two, so walkRuns can serve them unchanged. I'll rename computeWireCurrents to refreshReadings because it now does more than wires. It walks the reading runs first, then does the existing wire and ground work. The rename rather than an extra call keeps every frame-time caller correct by construction; otherwise a caller could refresh wires and forget resistors.

The subtle case is wire currents. wireCurrent sums leavingCurrent over the points beyond a wire in the forest, and leavingCurrent probably reads the pin currents of the elements at those points. If one of them is a resistor that a step skipped, its current is stale. So wireCurrent has to refresh each reading-only element on those points before summing. Through refreshReading that changes its own state, which means wireCurrent and refreshTraced can no longer be const. Both are also fed by refreshTraced, which the oscilloscope and Waveforms call after each step for a single element. That path must bring a resistor's own reading up too, not just a wire's. For an element that every step updates, refreshTraced still does nothing. wireCurrent moves to the internal section beside leavingCurrent, since outside code should go through refreshReadings or refreshTraced.

Every caller of computeWireCurrents becomes refreshReadings: the paint path, the two calls in the app code that derives extremes and runs simulateFor, WaveformJob::finish, the soak test, the extreme-input tests and the wire-current test. Any test that reads a resistor's current straight after step() now needs a refreshReadings call first. Tests should pin that down: the divider's resistor current is correct after refreshReadings, and wire currents along a loop still come out right when the neighbouring elements are resistors that the steps skipped.